The trace-halving filter in the level-of-detail code computes each output with a plain scalar loop. It relies on the compiler to auto-vectorise, and that does not always happen. It is a hot path when building coarser levels, so it should use explicit wide (SIMD) arithmetic where the platform supports it. The outputs must stay the same as today, the ten-tap weights must be unchanged, and the scalar code must still produce any outputs the wide path does not cover.

At the moment filterTrace offsets the padded trace by kPad. For each output m it centres on p = t + 2*m and combines five symmetric pairs, p[0]+p[1] through p[-4]+p[5], using the constants kC0 to kC4. The comment says the loop is branch-free so that it vectorises, but nothing guarantees that it does. I want a hand-written wide kernel in a separate unit. Its job is to fill as many leading outputs as it can and return the index where it stopped. The existing scalar loop then starts from that index and finishes the tail. That keeps the scalar body as the reference and the fallback, and a build with no wide support can just return 0. The kernel needs the weights as an array, so I gather them into kTaps and define kC0 to kC4 from it. The two paths then cannot drift apart.

The wide kernel has to read the same window, from p[-4] to p[5]. It must respect the kPad padding and must not read past the last pair for a partial vector. It also has to leave non-finite values for the later mending step. A test should compare wide and scalar results for several output counts, including zero and counts that are not multiples of the vector width. Because summation order may differ, it should check bit-for-bit equality or a tight tolerance.